After programming finishes, nothing reads the flash back to check that it holds what the file said. A weak cell or a bad write can therefore still end in "Programming target finished successfully!". When the project's verify setting is on, the programming run should read back the code it wrote, compare it with the file, and report any mismatch. A run whose flash was not compared, because the read failed or the user stopped it, must never be reported as a success. The code view should show the bytes actually read from the target.

Today the upload sequence can only be driven by the user's own upload commands. Start(kind) works out the first address and EndAddress for the memory kind, then sets up a progress display named SpecOf(kind).name and reads blocks through the "CR", "X" and other handlers. Finish refreshes the view and moves to the next memory of an Upload All run. EndWithError always ends with ui.RunEnded(Failed, text). The programming sequence wants to verify by reading Code ranges back, but no other sequence can ask for a read and be told when it ends.

I don't want a second block reader in the programming code. The upload path already handles the block reads, the replies, the image storage and the progress display, so I'll make UploadSequence implement a MemoryReader interface with ReadBack(kind, first, last, name, done). To do that I pull the tail of Start into StartRange(kind, first, name), which keeps the bounds and progress setup and takes the display name as a parameter, so the read-back can show "Verify". ReadBack refuses at once, through done, when Busy() or when the port is closed, and gives ClosedPortText for the closed port. Otherwise it keeps the callback in readBackDone_, begins the sequence, disables the toolbars, clears RxBuffer, and sets EndAddress to last. For Code the first address is aligned with BlockStart. For SFR and IRAM it is taken as given, because those are read register by register and not in blocks.

Completion has three paths, and each one must fire the callback exactly once. EndReadBack moves the callback out and clears readBackDone_ before calling it, so a callback that starts the next range can set a fresh one. Finish calls EndReadBack(true) after StartNextOfRun. When no read-back is pending, that call does nothing, so normal uploads are unchanged. In EndWithError, when a read-back is pending, the failure text goes to the callback in place of RunEnded. The verifying run then reports it, and the user does not get two outcomes. A user stop needs a session stop hook that ends the read-back with kReadBackStopped. The programming side maps that to Interrupted and every other reason to Failed, never to Finished.

The tests should cover three things. A normal verified run sends only "CR" commands after the last configuration write, and its notice gives the verified byte count. A weak cell produces a "Verify failed" box that names the address, the file value and the target value, and the code image holds the value read back. Alongside these, the programming sequence needs a reader set through SetReader, and it must report a clear failure when no reader is present.